When a submission file is loaded, each student record is checked on its own: for empty fields and for a birth date that is neither before 1910 nor after today. Each check reads today's date and the regional date separator again at that moment. A long load that runs past midnight, or meets a change in regional settings, can judge records in the same file by different rules. The validity count then becomes inconsistent. Every record in one file should be judged against one day and one date separator, fixed when the pass begins.

Today the loading pass in `Passagem` calls `Registro_Valido(registro)` for every line. That function calls `Txt.IsEmpty` on the school, name, mother, sex, course, address, neighbourhood and city fields, and it calls the one-argument `Data_Invalida` on the birth date. Each of these reads global state on every call. The single-argument `Data_Invalida` asks the clock for today. The one-argument `IsEmpty` probably uses the regional date separator to decide whether a value counts as empty. So the rules one record meets depend on the moment its line is read, not on the file.

The date rules code already has a `Data_Invalida(text, hoje)` overload, and the obvious move is to capture a `QDate` once and pass it down. That only fixes the day. The separator used by the emptiness checks would still drift. So I want a single context value holding both `hoje` and `separadorData`, with `TContextoRegras::atual()` reading them once. `Passagem` builds it in its constructor and keeps it as a const member, declared after `m_progresso` to keep initialisation order honest. Every record then goes to a new `Registro_Valido(r, contexto)`. The one-argument `Registro_Valido` stays as a thin wrapper over `atual()`, so other callers keep working unchanged. Inside, a small lambda routes every emptiness check through `contexto.separadorData`, and the birth date goes to the context-taking `Data_Invalida`.

Beyond this file, the new overload needs a declaration in its header. The date rules need the context overload of `Data_Invalida`, with the old ones delegating to it. The critique report should also hold one context for its lifetime and pass it to `Registro_Com_Erro`, `Texto_Celula` and `Verifica_Ponto`. Otherwise the report can disagree with the loader inside a single run. The mandated `Critica_*` functions take no context, so they should keep reading the regional separator at each call.

Tests should build a context with a fixed day and separator rather than relying on the clock. A birth date equal to `hoje` must pass, `hoje` plus one day must fail, and anything before 1 January 1910 must fail. A field that is empty only under the context's separator should make the record invalid even when the machine's current separator differs. Two records validated with the same context must get the same verdict, whatever the real clock says between them.